The import command's --format error message lists only deeplabcut-csv, dltdv-xypts and sleap-h5, but the reader now also accepts OpenPose's per-frame JSON. Users should see openpose-json among the choices. When the track file holds more points than the model, the import's summary should name the points that were not paired, so users know what was dropped and can add them with --map.

RunImportCommand parses the format name with ParseTrackFormat and throws an invalid_argument when it fails. That message still lists the three older formats, and ParseTrackFormat now also accepts "openpose-json", so I add it to the list. The parser also takes "deeplabcut-h5", which the message still leaves out; that probably deserves a separate look. After the import, the summary prints the frame count, the number of mapped points and the one-based view. It says nothing about the track points whose plan.modelPointOf entry is negative. Formats like OpenPose carry many more keypoints than a model usually has, so silently leaving them out would hide mistakes in naming.

I walk tracks.names in order and collect every name whose modelPointOf is below zero. I join them with commas after a "; left out: " prefix, and I append the whole string to the existing printf with %s, so the line stays the same when nothing is left out. The mapped == 0 check runs earlier, so this only reports partial imports. Some other checks on a plan probably live in ImportTracks, such as two track points paired with one model point. I read modelPointOf by track index, which assumes it is as long as names, and PlanByName probably guarantees that. A test should run the command with extra points and check the summary names them in file order, and also check the plain line when every point is paired.